When the MIDI output cannot be fully written or closed, for example on a full disk, the command has to say so with the system's reason, return a failure status and leave no truncated file behind. A device such as /dev/full must not be deleted. On a Windows console, messages that contain file names must also show names in any script correctly.

This is the POSIX platform file. So far it provides the arguments, opening input, creating output, same_file and a terminal check. The run code is going to close the output itself and report the errno that ByteWriter records. When a write fails it removes the output, but only if the stream is a regular file and is still the named file. The declarations in platform.h also need a console text writer, is_regular_file and remove_file from both platforms. On POSIX there is no code-page problem, so write_text can simply fwrite the bytes. is_regular_file checks fstat on fileno with S_ISREG, so a character device like /dev/full counts as not removable. remove_file wraps std::remove and returns whether that succeeded.

I keep write_text as plain fwrite rather than putting any conversion logic here. The conversion only matters for a Windows console, and that implementation goes through WriteConsoleW.

Tests should pin down three things. Writing to /dev/full gives status 255 with a "No space left" reason and leaves the device alone. A failed regular output gets removed. A name containing non-ASCII bytes passes through write_text unchanged.